The test helpers mix naming styles. Most use CamelCase, such as TcpPortOpen, ReadFile and FreeTcpPort, but a few use snake_case: wait_until, make_temp_dir, the engine's access_log accessor and the client's client_hello accessor. These should follow the project's CamelCase style so test code reads consistently. Test behaviour must stay the same.

In this file, FenkEngine's constructor polls with wait_until until the child has exited or its ports are open. It gives up after 60 seconds. The accessor access_log() returns the contents of access.log in the run directory. Both names are snake_case, while their neighbours (TcpPortOpen, UdpPortTaken, ReadFile, FreeTcpPort) are CamelCase. I will rename them to WaitUntil and AccessLog. The renames must not change anything else: not the 60-second timeout, the conditions, or which file is read. I am leaving log() as it is for this change.

This is a rename only, so keeping an alias under the old name is the fallback to weigh. I would rather fix every caller at once, so the style doesn't drift again. The declarations in the shared test header, which I still need to look at, have to change as well. The callers to update include the routing test's e.access_log(), the many wait_until sites across the ECH, nghttpd, DNS, capture and HTTP tests, make_temp_dir, and client_hello() on the TLS client. No new test is needed. The existing tests compiling and passing shows the rename is complete.